The mesh operation tests (selection, extrude, flip, merge, split edges) no longer build against the reworked mesh storage. Vertex positions and faces can now only be changed through an explicit edit step, and a face's corners are a small inline container instead of a plain std::vector. Tests that poke at the arrays directly to set up odd cases, such as an empty face, cleared UVs, moved vertices or hand-set UVs, must still express exactly the same setups. Every existing expectation must keep passing unchanged, so the new storage is shown to behave the same.

Several tests in this file reach straight into the mesh to build awkward inputs. One appends an empty Face to check that a face without corners is never selected. Another clears the UVs of face 0 before extruding a lone quad. Some assign UV lists to faces before flipping or splitting edges, and one copies vertex 0's position onto vertex 1 to set up a merge. All of these write through the mutable index operator or push_back on mesh.faces and mesh.positions. The helper cornersOf also pushes face.corners into a vector of Corners.

The storage has changed under these tests. Other code now gets a writable std::vector from positions and faces only by calling edit(). That covers addVertex, addFace, setSmooth, splitEdges and the importers. Plain indexing still reads, as faceCenter and faceNormalUnnormalized show. Face::corners is now a SmallVector with four inline slots, and addFace takes SmallVectors. The direct writes in this file therefore stop compiling. cornersOf breaks too, because the test's Corners is probably still a plain vector of indices and cannot be built implicitly from the small container.

For each mutation I plan to call edit() at the point of the write, for example mesh.faces.edit()[0].uvs and mesh.faces.edit().push_back(Face{}). I could instead bind a local reference once per test, as the importers do. But these tests each make one or two isolated changes, and an inline edit() keeps every setup readable as a single statement. In cornersOf I plan to build each entry from the corners' begin and end iterators rather than change what Corners means. That keeps every expected value written as Corners{...} in this file untouched. The comparison against faces[0].corners in the flip test stays as it is and still needs to compile against the new type, which I need to confirm.

There is one subtle line. In the merge test, positions.edit()[1] = positions[0] mixes a writable and a read-only access in one expression. If edit() detaches shared storage, the value read is the same either way, because the mesh was freshly built and nothing else holds it, so the setup still means "vertex 1 sits on vertex 0". The split-edges test calls edit() twice in a row on faces. That should be harmless, but it relies on edit() returning the same live vector each time, which I think holds.

No assertion changes. The point is that selection, extrude, flip, merge and split-edge results are identical under the new storage. The empty face must still be excluded, the flip must still reverse corners and UVs together, and the split must still produce two pentagons with interpolated UVs. The sibling mesh tests gain edges() cases for corners naming a missing vertex and for a fan around one vertex. These tests should still be run to make sure the mutations here feed the same data in.